When a focal mechanism's two nodal planes are reordered into canonical order, nothing records which input line each plane came from. Results and messages for a given plane then can't be traced back to the correct source line. Each plane should keep its original line number through the reorder.

In analysisData each SlipDatum stores firstLine and up to two planes. For a focal mechanism it reads plane(line) and plane(line + 1), then swaps the planes when planeKey of the second sorts lower. After that swap, firstLine still points at the first input line, but planes[0] may have come from line + 1. So any per-plane reporting that derives a line from firstLine plus the index is off by one for swapped pairs. I'll give SlipDatum a two-element lines array. It starts as {line, line}, takes line + 1 in the second slot when a second plane is read, and is swapped together with the planes. I keep this next to the swap rather than recomputing the origin later, because the original order is lost once the swap happens.

For single-plane data both entries equal line, so a consumer indexing by plane gets a sensible answer either way. The struct declaration needs the new member. Callers that currently compute a plane's line probably need to switch to lines[i]; I still have to check them. A test should feed a focal pair whose second plane sorts first and assert that lines comes out {line+1, line}. It should also check that an unswapped pair and a single plane keep their natural lines.